The allocation and open-items builders detect each new account by comparing the account text of every posting against a saved std::string copy. That is a string compare per posting plus a copy per account. They need a cheaper way to spot the account changing in the settlement scan.

Right now both loops over SettlementScan::Next() keep a std::string of the last account. For every posting they compare v->account() against it, and they copy it when it differs. The scan itself already notices an account change inside Next(), where it assigns account_ and sets have_account_. So the loops are repeating work the scan has already done, and that comparison sits on the hot path for every posting.

I'll have the scan keep a counter, account_serial_. It starts at 0 and is incremented whenever account_ is replaced, and an AccountSerial() accessor exposes it. Callers then hold a std::uint32_t that starts at 0. Because the first account bumps the serial to 1, the first posting always counts as a new account, just as the empty string did before. This is better than exposing account_bytes_ for callers to compare, because it is a single integer compare.

One edge to check is whether Next() reassigns account_ to the same text in some path. If it does, Account() would fire spuriously. Tests should pin down that Account() and builder.Account() are called once per distinct account, including the very first one, and that the output is unchanged.